Some statements in `savingConfirmationText`, along with code in several other files, are wrapped differently from what the project's formatter now produces. Running the formatter creates whitespace-only churn that buries real changes in review. The code should be reformatted to the current style with no change in behaviour.

In `savingConfirmationText`, the two `closing =` assignments in the cestaticket branches keep their right-hand side on the same line as the `=` and continue it with alignment under the opening quote or `cp(`. That is not how the formatter now wants long assignments broken. The current style puts a line break after `=` and indents the whole expression by four columns. The other files show the same move toward a wider column limit and toward breaking after `=`, plus include ordering: in one of them the `gui/...` headers now sort ahead of `platform/...` and `pricing/...`. So this is a project-wide reformat, not a fix local to this function.

The string literals, the concatenation with `edCestaticket` and `edBono`, and the `cp(...)` wrapping stay the same, so the confirmation text does not change. I should not edit these by hand. The safer path is to run the formatter over the tree, check that only whitespace moves, and rely on the existing tests, such as the expected-dump comparisons, to confirm that output is identical.